Ctrl plus the mouse wheel in the editor zooms the text through the editing component's own zoom. Font sizes should follow only the program's zoom setting. Ctrl plus the wheel should page through the text instead, one screen per wheel notch.

TSynEdit has no wheelEvent override today, so every wheel event goes to QsciScintilla. On Ctrl it changes the Scintilla zoom level, which makes the text size drift away from the program's zoom. I plan to override wheelEvent. When Ctrl is held, I turn angleDelta().y() into whole notches of 120 and scroll with SCI_LINESCROLL by that many pages. A page is SCI_LINESONSCREEN, and I clamp it to at least 1 so a very short viewport still moves. The sign is flipped because a negative delta means wheel down, which should move forward in the text. I accept the event in all Ctrl cases, even a sub-notch delta that rounds to zero, so Scintilla never zooms. Without Ctrl the event goes to the base class unchanged. I also need to declare the override in the header and include QWheelEvent.

A test should show a widget with a few hundred lines and send it one Ctrl wheel-down notch on the viewport. It should check that SCI_GETZOOM stays 0 and that SCI_GETFIRSTVISIBLELINE equals lines-on-screen, with more than one line on screen so the check is meaningful.